The fuzz target for the formatted-list run is still too slow under the sanitizers. Every odd first byte sends an input through the two-thread ordered pipeline, and thread stacks cost a lot there. Most inputs should take the cheap single loop, with the pipeline still exercised now and then, so that the fuzzer gets through far more inputs per second.

Today the first input byte chooses both the engine and the block size. Its low bit sends odd inputs, half of all of them, to the ordered pipeline on two threads. The next three bits pick a block of 16 bytes shifted left by up to 7, which keeps lines crossing block borders. The comment still blames the default of a thread per core, but even two threads on half the inputs is costly, because sanitizer thread stacks are expensive and each input probably runs more than once. I would rather not drop the pipeline from this target entirely. The parallel differential probably already holds it to the single loop, but it should still see some fuzzed input here.

So I keep the pipeline only when the low three bits are all set, which is one input in eight, and move the block-size field up to bits 3 to 5. The sizes stay at 16 to 2048 bytes. The block size still does not depend on the bits that pick the engine. An empty input gives a pick of 0, so it runs the single loop with 16-byte blocks. I also rewrite the comment to match this.